When a memory download hits a single read failure that the transfer recovers from, the commands sent afterwards go out without their line ends. The instrument then never sees "system" or "LOCK" and is left unlocked. A recovered failure should leave no trace, so the instrument ends up locked again.

In DownloadMemory, once the transfer succeeds, the code sends the empty command, then "system" and "LOCK". The port keeps a status word, and a read failure during the transfer is recorded there even when the transfer recovers. It looks like the write path refuses to send the command terminator while an error is pending. So the trailing commands arrive without line ends, and the instrument never re-locks. Right after the transfer reports success, I will call ClearError on the port, with a comment explaining why. I prefer this to changing how SendCommand treats a pending error, because on real failure paths that guard is probably still wanted.

The test injects one platform read failure when the "Downloading data" status event fires. It then expects DownloadMemory to succeed, the command list to read UNLOCK, DOWNLOAD, empty, system, LOCK, the instrument to be locked, and the serial number to be read correctly.